In the lens drawing, the letters of the cardinal points in a row sit too close together. When H and H' coincide or nearly so, as with a bi-concave lens, H' is pushed aside by only one blank's width. The same happens when F crowds against H' on a dense, thick lens. The result reads almost as one word. The letters should be kept two blanks apart so each one stays clearly distinct.

Today `buchstaben` places the letters of one row in order. When a letter would touch one already set, it is moved beside that one, on the side where its own point lies, with a gap `luecke` taken from `f.TextWidth(" ")`, a single blank. On a character grid that leaves only one empty cell between "H" and "H'", which is too tight to read comfortably. The fix is to widen the gap itself to the width of two blanks rather than add extra offsets in the placement logic. Every collision in the row then uses the same wider spacing, and measuring it through `TextWidth` keeps it tied to the font instead of being a hard number. The comment above `buchstaben` needs to say two blanks instead of one.

The test `HUndHStrichStehenNebeneinander` pins this on a one-unit-per-character surface. For R1_a = R1_b = -40, H is expected at `m.xH1` and H' at `m.xH1 + 3`: one character for "H" plus two blanks. The separation check for the dense, thick case (R1 = 22, d1_plus = 40) has to require `text.size() + 2` cells between any two letters on the same y, not `+ 1`. Otherwise it would still pass with the old one-blank gap. The test's comment changes to match. Cardinal points at infinity still get no letter.